When the agent answers a sign-in with 153 ("already online"), the login window and the home window each end the agent's session in their own way. The home window compares against a bare 200 and logs the agent's answer unmasked. Both windows should end the session the same way, judge success by the same code, and mask secrets in what they log.

Today LoginViewController::signInAfterEndingSession and HomeViewController::endSessionAndLoginAgain both call agent_.Logout(), parse the answer with LoginModel::fromJson, and log "用户仍在线，退出旧会话后重新登录" on success. They differ in two ways. The login side checks code::Success and masks the answer through a local forConsole helper. The home side checks a literal 200 and prints the raw answer, which can leak secret fields to the console. Both windows derive from BaseViewController, which already has agent_, log_ and the static masked(). So I'm putting one protected helper there that logs out, checks code::Success, logs the masked answer on failure and returns a bool.

That is better than copying the masking into HomeViewController, because the two paths cannot drift apart again. The base file now needs login_model.h and api_response.h. The login side keeps its endedSessionForAttempt_ and sent_ guards and calls the helper after setting the flag. The home side folds it into its loginAgain check. forConsole goes away in favour of masked(), and the long comments about 157 and 160 move to the declaration in the header. A test should check that a failed Logout (157 or 160) returns false with masked console output, and that a success answer returns true.